The simulator's open/save file, and the code and tests around it, use home-grown names for session properties and save file types. Examples are FP_SessionViewMode and FV_SaveFmBinary, FV_SaveMif and FV_SaveXml. These names differ from the identifiers the library and its callers use for the same things. The session's view property is FP_ActiveView, and the save types are FV_SaveFmtBinary, FV_SaveFmtInterchange, FV_SaveFmtXml, FV_SaveFmtSgml and FV_SaveFmtText. The simulator should speak the same names, so that library code and tests build and behave against it without any translation layer. Behaviour must not change.

Today this file declares the session view property as FP_SessionViewMode, defaulting to the string "WYSIWYG View". It also picks save notifications and behaviour by comparing the file type against FV_SaveFmBinary, FV_SaveMif, FV_SaveXml, FV_SaveSgml and FV_SaveText. saveNotes chooses the XML notes for an XML save or a save back to the document's own XML. It chooses the MIF notes for interchange saves, the book notes for a book, and the plain document notes otherwise. keepsItsName says binary and interchange saves rename the document, and XML or SGML saves rename it only when it is an XML instance. saveFile decides whether the bytes are written as an XML instance, as plain text, or as the document XML.

The problem is purely naming. The library code calling into the simulator is to move to FP_ActiveView, FS_MakeVisible, FP_IsOnScreen and the FV_SaveFmt* family. The simulator's private spellings therefore won't line up with what the callers compile against unless they are renamed too. I want a straight rename of every reference, not aliases. Keeping two names for one constant invites the old one creeping back and hides mismatches. The view default string stays "WYSIWYG View", and every condition keeps its exact shape. For example, toOwnXml still requires xmlInstance, ownFile and a binary save type.

Everything that consumed the old names has to move at the same time. That covers the library's view-switch check, its open settings and its save-by-extension table, which maps .mif to the interchange type. It also covers the test helpers that set and read the view and build save params. The header that defines these constants probably needs the matching rename too, and its numeric values must not shift. If they did, a save-by-extension lookup could silently land on a different branch. I should check that no other simulator file still refers to the old constant names.

Tests should confirm behaviour is unchanged. Saving an XML-opened document to its own file as binary still writes XML and sends the XML notes. An interchange save sends the MIF notes and renames the document. A text save produces plain text. The session view still defaults to the WYSIWYG string and can be switched.